The received-mail fuzz target sets up its own offscreen GUI application and carries a private copy of the lone-surrogate check. It also places no limit on how much memory one input may make the decoder use. A small crafted mail can therefore drive allocations far beyond its own size, and the fuzzer reports that as an out-of-memory crash. Other fuzz targets probably need the same setup, so it should be written once. Memory use should stay proportional to the input, with some headroom for laying out HTML bodies.

At present LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication, because HTML bodies go through QTextDocument. An anonymous namespace defines requireValidUtf16, which aborts on an unpaired high or low surrogate. That matters because such a character would become '?' on disk and break the record's character count. None of this is specific to mail decoding, so I am moving it into a shared FuzzSupport header. This target keeps requireValidUtf16 by name through a using-declaration, so its call sites stay as they are. The explicit cstdint, cstdlib and QGuiApplication includes can go, assuming the shared header provides them. I still need to confirm that it does.

The second need is a memory bound. I prefer a scoped guard to libFuzzer's global -rss_limit_mb, because the limit should grow with the input. It is installed once at initialization, and then each run constructs fuzz::AllocationBound from the input size, a factor of 64 and a fixed allowance of 32u << 20. The fixed allowance covers QTextDocument layout of HTML parts beyond the raw mail. The bound has to cover the whole decode path: subject, from, date, body text and attachment names. Leaving any of that unbounded would let the fuzzer reach it. A test should show that an ordinary mail stays inside the bound, and that a blow-up trips it as a reported failure rather than exhausting the process.